In the `makeDict` helper, the "synonyms" and "epithets" branches each put their return on the same line as the `if`, and those lines run past the project's line length. The "explanatory" branch next to them already wraps. The helper should be formatted consistently, with no change in behaviour, so that a formatter pass leaves it alone.

`makeDict` maps a kind string to a newly made dictionary. "synonyms" gives a `SynonymDict`, "epithets" an `EpithetDict` and "explanatory" an `ExplanatoryDict`, each wrapped in `CoreLib::CPtr<SemanticsLib::XmlDict>`. Any other kind returns nullptr. The first two branches sit on one line each and so run past the column limit. The third already breaks after its condition. Several other files are being reflowed the same way at the same time, such as the `descriptionValue` switches and the `rewrapDelimited` signature, so this is probably one formatter pass.

My plan is to break the two long branches after their conditions, the same way as the explanatory branch, without adding braces. The conditions, the types constructed and the nullptr fallback all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, as should a test that maps each of the three kind names to its dictionary type and maps an unknown name to null.